The command line can write the motion, the curves, a snapshot and the sound in batch mode, but not the stroboscopic points, the state sampled once per forcing period. Users want a `--export-strobe FILE.csv` option that writes those points as CSV. It should run from the motion's start, honour `--frames`, and be checked for clashes with the other outputs, so that Poincaré-section data can be produced without the window.

Today `batch` treats the run as batch mode when any of snapshot, export_curves, export_motion or export_audio is set, and `clashing_outputs` compares those four paths pairwise. In `run_batch`, the motion export takes `options.frames.value_or(MOTION_FRAMES)`, calls `write_motion_file`, reports any failure through `write_error` with the motion's path, and then calls `restart_run()` so later outputs begin from the start again. The strobe export needs the same steps with a different default frame count and a different writer. Rather than copy that block, I'll write a small table of runs, each with its path, its default frames and a writer taking (path, frames). The loop skips empty paths and reports errors against that run's own path. It restarts after each run, so the strobe points start from the initial state even if the motion was written first.

The new path also has to go into the `outputs` table of `clashing_outputs` and into the check in `batch`. Otherwise `--export-strobe` alone would not trigger batch mode, and it could silently share a file with another output. The option itself, `STROBE_FRAMES` and `write_strobe_file` live elsewhere. Tests should check that an unwritable path reports an error and leaves nothing behind. They should also check that the point indices run k = 0, 1, … without gaps beyond the ring's capacity, and that adding a second start does not change the motion file.